When a second server is started on a port that is already in use, it fails to bind, but the write folder it was given can still be swept of leftover temporary upload files. That folder may well belong to the server that is actually running on that port. A server that serves nothing should leave the folder alone. The sweep should run only when a server that has its port begins serving the write folder, and again when the write folder changes. Other changes to the settings must not trigger a sweep.

At present `TftpServer::SetSettings` does the sweep itself. It compares the incoming `strWriteDir` with the stored one. If they differ and the new one is not blank, it calls `RemoveLeftoverUploads` with `LEFTOVER_UPLOAD_AGE_S` and reports the count in a "Removed %d unfinished upload file%s left in %s" status. The engine cannot know whether the socket in front of it ever bound. Setting the first write folder already counts as a change, so the sweep can happen on a server whose port was refused, depending on when its settings arrive. I still need to look at exactly where settings first reach a refused server. Whatever the order, the sweep sits in the engine, and it is the wrong place for the decision.

I'll take the sweep out of `SetSettings` and put it in a free function `SweepLeftoverUploads(dir)`. It does the blank check, the removal and the formatting, and returns the status text, or nothing when nothing was removed. The age threshold moves with it. `TftpSocket` then decides when to sweep. In `Start` it posts a sweep only after the listen socket is bound and attached to the worker, so it runs on the server's thread in order. In `ApplySettings` it compares the old and new `strWriteDir` before overwriting them and sweeps only when they differ. A helper `SweepUploads` sends the text through `server.ShowStatus`. I need to check that `ShowStatus` can be reached from the socket class. I could instead keep the sweep in the engine behind a "serving" flag. But that pushes knowledge of the bind into the engine, and the text-returning function is also easier to test directly.

The engine test that set `m_strWriteDir` and checked the last status will call `SweepLeftoverUploads` directly. It should get the removal message the first time and nothing on a second run. The doc comments on `SetSettings` and `TftpSocket` need to match the new behaviour.

The socket test should place an hour-old `.part` file in each of two folders. First it starts a blocker on an ephemeral port, then starts a server with write enabled on that same port. That `Start` must fail, and the file must survive. A working server must then produce the "Removed 1 unfinished upload file left in …" status and the file must be gone. After that, a fresh leftover must survive `UpdateSettings` with the same settings and `SetLimits`. Since posted commands run in order, a round trip through `Post` shows these commands have already run. Switching to the second folder must then remove its file.